When several threads create SDK instances at the same moment, they can draw the same handle. Both instances then go into the list under that one handle, and one of them can no longer be reached or released. Every created instance needs its own distinct, non-zero handle.

Right now CreateInstance computes the handle under the lock as tick count plus rand() plus count_, wrapped into int32_t. It drops the lock while it builds the CKalvex, takes the lock again and inserts the node without checking anything. Threads that start together read the same tick count and, because rand() is per thread, the same random number. They can also see the same count_, so they land on the same handle. Lookups go by handle, so the second instance is probably shadowed or stranded.

I'll move the formula into a private DrawHandle so it can be drawn again. I'll also add an InUse check that walks the ring from cursor_ for count_ nodes and never moves the cursor. Once the lock is retaken before Insert, I'll redraw while the handle is 0 or already taken. Each draw advances the generator, and the list is finite. The early return for a zero first draw stays. A test should create instances concurrently and check that all the handles are distinct and that each one can be released.